The frame type's field names are cryptic: terse abbreviations like atmXYZ, numAtom, numWater, isOW, resName and atmName. Anyone reading the hydrogen-bond network code, the F4 order parameter, the array-frame importer or the tests has to decode them first. I want the frame's fields to have plain, descriptive names, and every user in the project updated to match. The bonding logic, neighbour searching and results must stay exactly as they are. This is a readability cleanup, but it touches a core type that many modules use, so it has to be done consistently in one go.

In this file, the hydrogen-bond network code reads the frame in a few places. donorOf takes the oxygen position from atoms.atmXYZ and makes the two O–H vectors with minimumImage against atoms.box. initNetwork sizes net.degree and net.adjStart from atoms.numAtom, with adjStart one longer. The short findBonds overload passes atoms.atmXYZ into buildNeighbourList. The main findBonds copies atoms.numAtom into a local, sizes the oxygen slot table from it, reads atmXYZ again for the donor test in the other direction, and hands the atom count to buildOffsets.

The problem is only about names. The frame's fields are abbreviations that make no sense without knowing their history. So the frame's fields get new names: positions, atomCount, waterCount, isWaterOxygen, residue and atomName. Once the struct changes, every reader must follow or the build fails. The build failure helps here, because the compiler will find every place I miss.

I could keep the old names as reference aliases or accessor functions so the change lands in smaller pieces. I'm choosing not to. Aliases inside an aggregate make copying and moving awkward, and they leave two spellings in use for as long as someone remembers to delete one. A single rename across the project is cleaner, and because the struct is plain data, nothing outside the project depends on it in a way that needs a deprecation period.

Inside this file I also rename the local numAtom in findBonds to atomCount, so the local matches the field it copies. The f4 code gets the same treatment: its numAtom and numWater locals become atomCount and waterCount. Nothing else changes. The cosine threshold, the slot table, the partner sorting, the edge-list degree count and the buildOffsets call all behave as before. There are no new edge cases, because every value read is the same one, just under a new name. One thing needs care: the frame has a field called atomName and there are other atomCount names around, such as p.guests.atomCount in the array importer. I'll check that no local shadowing or name clash creeps in where a function uses both.

Other changes are required. The f4 code, the array-frame importer (positions, the water-oxygen flags, residue and atom-name vectors, waterCount), the test helpers that insert and erase atoms, and probably the readers, writers, indexWaters, dropHydrogens and waterOxygens all need updating. I'll search the whole tree for each old identifier, not just the files I expect. Any language bindings or serialisation code that exposes these names to users also needs a look, because renaming anything user-facing there would be a separate decision.

For tests, the existing suite is the check. The hydrogen-bond, F4 and guest tests should pass unchanged apart from the spelling of field accesses, and nothing numeric should move. If a test compares a network's edge list or degrees against stored values, those stored values must stay identical. The compiler handles the rest: a clean build with no remaining mention of atmXYZ, numAtom, numWater, isOW, resName or atmName is the real acceptance test.